Reading a fixed-width text file, a field boundary can fall in the middle of a multi-byte character. The reader quietly puts a replacement character into the value, and the run gives no sign that anything was lost. Users should get a per-row warning naming the field, plus a count in the run summary, so that damaged values can be found.

In readLineRecord and readBlockRecord, each field is read with file->readInLine or file->read for its fixed length. When the count cuts a character, the text reader returns U+FFFD for each part of that character, but the source never learns this happened. The value looks like any other, so nothing is reported. The reader already tracks the cut through pendingCut_. What is missing is a way for the source to see that a cut occurred.

I want a running total, cutCharacters_ on TextReader, exposed through MvbTxtFile::getCutCharacters(). The source reads it before each field read and compares it after. Rescanning the text for U+FFFD would not work, because the file may legitimately contain that character. Comparing the counter avoids that problem.

When the count changes, I report the row as rowCount_ + 1, since the row is not counted yet. I also pass the field index, the item name and the text as read to a new ValueWarnings::cutCharacter. That logs message 821, and reportSummary adds a clause for it. The leading part of a cut character is picked up by the field that cuts it. The trailing part raises the counter during the next field's read, so that field is flagged too.

Tests should cover a multi-byte character split across two fields in both line and block modes, and should confirm that a real U+FFFD in the data raises no warning.